Whenever the ini file cannot be read, every refresh pass builds a text error message with strerror, and it keeps doing so on each pass for as long as the file stays unreadable. That repeated text work is wasted. The reason a read failed should be kept cheaply and turned into text only when someone actually asks for it.

Right now read_content fills file_content::failure with a QString. It gets error_text(errno) or the literal "not a regular file", and refresh() copies that string into failure_. Success is then judged by isEmpty(). The comment on refresh says an unreadable file is tried again at the next call once it has been read, so this strerror and QString conversion repeats on every pass while the failure lasts. I'll store an int instead: the errno value, or a sentinel not_regular_file of -1. No errno value is -1, so it can't clash, and 0 means no failure. The failure() accessor then builds the text on demand, and a new failed() answers the yes/no question without touching strings.

The trouble is that failure() used to return a const QString& and now returns by value. Callers that tested failure().isEmpty() should probably move to failed(), and that needs a look through the project. A test should pin down a few cases. A missing file gives failed() false. A directory at the path reports "not a regular file". An unreadable file gives the strerror text. After a failure that follows a good read, the old content is kept.